The main window is an empty black frame. It runs the core's timers and handles close requests, but it builds no command line and no text display. Nothing is painted in it, resizing does nothing, and the X11 primary selection cannot be used for copy or paste. Players cannot type or see game output.

The frame should host the real input line and main display around the core's panels. It should keep their layout in step with the window size, paint the themed background and logo between panels, and keep keyboard focus on the command line. It should also offer selection-based clipboard access. Test builds need a plain-text copy of the main display so end-to-end tests can check what the player sees.

The frame today derives directly from wxFrame and only forwards the main, ping and save timers, close and focus to the core. focus_input is an empty body. Its erase handler swallows background erasing, and it has no paint handler, so the window is just its black background colour. The core used to own a tarv_input_window it built itself, plus a tarv_command_line attached from outside through attach_command_line. Neither was backed by a real toolkit control, so no keystrokes ever reached process_command.

The core is now changing to take its input panel from the toolkit through attach_input(window, command_line). layout_panels tolerates a missing input_window. tarv_mw_view gains clipboard hooks and fonts_changed. So the frame has to become the place that creates the native windows and implements those view calls. I will make it derive from tarv_frame, the embedded-window base in draw/embedded_window_wx.h, so child hosts can live inside it. The event table base has to change to match, or events would go to the wrong parent.

In the constructor, I create a tarv_input_window_wx at a placeholder geometry of 0, 0, 100, 40 and hand its core and line-edit core to attach_input. Then I wrap main_display in a tarv_ansi_display_host and point focus_to_command_line at transfer_focus_main. After that I apply fonts, focus the line edit, run layout_panels and Refresh. The order matters: the hosts have to exist before layout_panels places them, and before fonts_changed reaches set_input_font. fonts_changed guards on both input_host_ and text_font, because the core may call it before the hosts are built. focus_input also needs a null check for the same reason.

Teardown is the awkward edge. The child windows draw from core objects owned by core_, and the unique_ptr member is destroyed before the wxWindow base destroys its children. So I call DestroyChildren explicitly in the destructor, after stopping the timers. That keeps the hosts from ever outliving the display or command line they point into.

For painting, I use a wxPaintDC. The frame keeps a tarv_background_cache, updates it from the client size and the config's theme_bg_setting and current_background_theme, and hands it to a tarv_main_background_painter with the built-in logo, the current layout and the web site host. Erase stays a no-op to avoid flicker. on_size forwards to core_->OnResize, which should relayout.

For the clipboard, the core expects 8-bit text. I open wxTheClipboard, select the primary selection, and convert with tarv_from_latin1 and tarv_to_latin1. Reading has to check IsSupported(wxDF_TEXT) and always Close, whatever the outcome. parse_native_font defers to tarv_font_desc_from_native. It uses the incoming point size as the fallback, or 8 when there is no output struct.

For testing, I add a seam under TESSEL_TEST_SEAMS, run from the main timer. When core_->take_display_changed reports a change, it writes display_text to test_display.txt in the config directory. It writes a .tmp file first and renames it, so a reader never sees a half-written file. It does nothing when no config directory exists. An end-to-end test should check three things. The file should appear only after display output. Its contents should match the visible text. Closing the frame should not crash.